In the site browser tab, the header strip at the bottom of the layout can grow taller than its text, taking vertical space that belongs to the view. The progress bar in the toolbar also has no fixed height. The header should stay as tall as its text, and the progress bar should keep a stable compact size.

The SiteBrowserTab constructor adds m_header to the layout without a vertical size policy, so the layout is free to hand it a share of the extra height. The result is a header taller than its text, eating space that should go to the view above it. I want it to be a strip: expanding horizontally and fixed vertically, with its height pinned to its sizeHint. Setting only the policy would probably be enough in most layouts, but also pinning the height makes the intent explicit and survives stretch factors. The lambda that clamps the first two sections to SectionMaxWidth only affects widths, so it is unaffected.

The progress bar today has only a fixed width of 150, so its height follows the toolbar and style. Using a fixed size of 150 by 16 keeps the width and stops it from stretching vertically. A test should resize the tab taller and check that the header height does not change and still equals its sizeHint height.